The compose window needs two lookups it cannot do through the store yet. First, searching a receiver/sender book by a typed fragment, optionally restricted to one class or across all classes, with results in pinyin order so Chinese names sort as users expect. Second, listing goods whose class contains a typed fragment, where the user's text is matched literally, so characters like "%" do not act as wildcards. Both should be callable from the compose logic and covered by tests.

The compose store already handles the lock values written into the config file, and the master-data side has a MasterBook that saves rows such as rname, rmobile, raddress and rclass, but the compose logic has no query helpers of its own. I want a book search taking the book, a class (or the "all classes" sentinel), and a name fragment, plus a goods lookup on the cargo table by class substring. The "all classes" sentinel is something the compose UI probably already passes around, so the search should take it rather than a separate flag, and I need to check where it comes from and whether the store's header exposes it. The book type lives under core/masterdata/BookKind.h, so the test has to include that.

The part that matters most is escaping. A naive "cclass like '%' || ? || '%'" turns any "%" or "_" the user types into a wildcard, so "0%" would match any class containing "0". I'll either escape those characters with an ESCAPE clause or use instr() for plain substring matching. An empty fragment on the book search should return the whole class rather than nothing. Ordering must be by pinyin: 张二 comes before 张一 because "er" sorts before "yi", and 李三 before 张一. The goods results come back in insertion order, A, B, C, probably through an explicit sort.

Tests: seed three receivers across two classes and check a class-restricted search, an all-classes search that also checks pinyin order, and an empty-fragment search. Then insert cargo rows including a class containing a literal "100%" and check that "用品" matches two rows, "0%" matches only B, and the all-classes sentinel returns everything.